A screen reader can't tell that the Options menu items "Always on top" and "Clear results before Find" carry a check mark. It also can't tell whether the mark is set. Blind users cannot read or change these settings reliably. Each item should be announced as checkable with its current state, and it should be toggleable from assistive technology the same way a click toggles it.

In CreateMenus, mnuTop and Clear1 are made checkable QActions in the options1 menu. Qt's own menu-item accessibility does not reliably report the checkable state or the checked state. The fix needs to cover only these two items. The Exit item in Search1 and the other items should stay on Qt's default interface. So I will not replace the whole menu's accessible factory. I will mark each action through a small helper, ReportCheckMark, right after both items are created. The helper supplies an interface for that one action. The interface must name the owning menu as its parent, and the menu must list it at the action's index, because the menu interface has to hand out the replacement for that child.

The interface needs to handle several edge cases. The name must drop mnemonic '&' marks while keeping a literal "&&" as one "&". State has to follow isChecked live and report invisible, focused and disabled. It should report nothing once the menu or action is gone. The press action should toggle the mark the way a click does. The test should pin down the following. options1 has two children, each with the menu-item role and the correct parent and index. Each child starts checkable and unchecked, and each press flips the mark. Exit stays non-checkable.